Two tests in the band editor test class repeat the same setup by hand. Each one finds the page's EQ panel and band editor, works out where the second band's handle sits on the plot, and clicks it to open the editor. Because the steps are copied, the tests can drift apart. The explanation that the second band is a peaking band on every page already lives in only one of the two. The two tests should share one way of selecting that band, with the explanation kept beside it, while checking exactly what they check today.

Both tests start from a `ConsolePage` returned by `window.ShowPage`. Each calls `findChild` for the `CEqPanel` and the `BandEditor`. It builds a `QPointF` from `CEqPanel::kPlotLeft` and `kPlotTop` plus `Band(1).handleX` and `handleY`. Then it presses and releases the left button there before asserting `editor->EditorShown()`. The two copies match except that only the first carries the peaking-band comment. The same kind of copying appears elsewhere: the wheel-forwarding filters in `EqualizerSection` and `WheelToFocusedSlider` each build their own `QWheelEvent`, and a shared `ForwardWheel` is replacing those copies. Here I only need to handle the test side.

I'll put a small helper in the anonymous namespace, next to `HandleLength`. It returns a struct holding the panel, the editor and the handle point, and the tests unpack it with a structured binding. Returning the handle point matters because a test may need to click or drag the same spot again. I'm not moving the `QVERIFY(panel && editor)` into the helper: `QVERIFY` returns from the calling function, so inside a helper it would stop only the helper, not the test. The helper instead returns early with the pointers it found and a default point, and skips the click if either pointer is null. Each test then still runs `QVERIFY(panel && editor)` itself before touching anything. One small ordering change results: both tests used to check the pointers before clicking, and now the click happens first, but only when both pointers are valid, so a missing widget still fails at the same assertion.

Nothing else in these tests should change. The size wait, the check that `GainSlider` becomes visible, and the `QSliderControl` value reads stay as they are. The assertions remain the real checks: selecting the second band shows the editor, and the later steps in each test still hold.